The lossless JPEG cut's documented contract falls short of the files it meets. The header says iMCUs are only 8 or 16 pixels, yet 4:1:1 files have 32-pixel-wide iMCUs, and a greyscale file that declares 2×2 sampling should still cut on an 8×8 grid. Sampling factors that do not divide the largest, files too short for their blocks, and cuts whose blocks exceed the bitmap memory limit should fail clearly. Snapping should be defined for ties and empty regions. Pieces should match jpegtran byte for byte.

Today the header for probeJpegBlocks promises an imcuWidth and imcuHeight of 8 or 16 and lists only arithmetic, 12-bit, lossless, hierarchical and odd colour spaces as Unsupported. In componentPlan a lone component is forced to sampling 1 for its block size as well as for how it is written. That gives the right 8-pixel blocks for greyscale, but the intent is muddled. I want the block size to come straight from DCTSIZE times the maximum factor over the component's own factor, which is 8 for a single component whatever it declares. Only the written sampling should be forced to 1, as jpegtran writes it. With 4×1 sampling the iMCU is 32 wide, so the comment has to say 8, 16 or 32.

The probe should also refuse factors that do not divide the largest, since block sizes would not be whole. It should call a file Corrupt when it is too short for its blocks, and TooLarge when the blocks a cut holds, at 128 bytes each, would pass limits.maxBitmapBytes. The output size guess in cutFrom divides file size by block count with integers, which can round the share to nothing for small files. Computing it as a fraction avoids that. readHeader should keep the EXIF APP1 so the size checks can turn by its orientation.

snapToGrid needs its tie rule stated as the lower of two equally near grid points, and it should return false for an empty region. Tests should add a grey file declaring 2×2 and a 4×1 file. They should also compare our bytes with jpegtran run with -optimize, not just the decoded pixels, and the two new files raise the checked count to 10 × 8 × 2. A benchmark of a centred 1920 × 1080 piece probably helps too.